The sample-source and Tonekiln tests carry their own private copies of general test plumbing. These are a temporary-folder class, whole-file byte write and read helpers, and a message sink that records what it is shown. The project's shared test support already offers the same kinds of helpers. Having two sets means two behaviours to keep in step, and test files end up mixing helpers from both. The wanted outcome is that these tests use the shared helpers, and that their own support header keeps only the byte-exact WAV and ROM builders that are specific to them.

The samples test-support header does two jobs today. It builds byte-exact WAV and ROM images with Put16, Put32, WaveBytes, MonoWave and RomBytes. It also carries generic plumbing: TempFolder, which makes a randomly named folder under the system temp path and deletes it on destruction; WriteBytes and ReadBytes for whole-file binary I/O; and RecordingSink, a MessageSink that stores message texts and icons. Only that generic part depends on unistd.h, filesystem, fstream, random and engine/services.h. I want the header to hold just the format builders, so all of that goes, and the header comment narrows to match.

The callers switch to the shared helpers: testing::TempFolder, WriteAll, ReadAllText and RecordingMessages. The shared folder is used with operator/ rather than File(), so paths become folder / "name". The shared recorder exposes texts rather than messages, so assertions like sink.messages.empty() become sink.texts.empty(). I need to check two things in the shared helpers. ReadAllText and WriteAll must be binary-exact, because these tests compare raw ROM bytes that include embedded NULs and write a WAV that ends in a stray "\x01" byte. And the shared TempFolder must be able to convert to a std::string path where the tests need one. Since I'm already touching the Tonekiln load test, its hand-written parameter-naming lambda can move to the shared CaseName helper. That file keeps its own local RecordingMessages class, which is a TonekilnMessages recorder and not a MessageSink. I should confirm that nothing there collides with the shared name being pulled in by using-declarations.

There is no new behaviour to test. The existing suites are the check: SampleRom's exact-layout and round-trip tests, the Tonekiln load table, and the convert runs should all pass unchanged. Any other users of the removed helpers must be found by grepping and moved too.